When a plain write lands on a file just before a co-editing session's checkpoint begins its landing, the checkpoint should merge that write and land on a later attempt. The text should hold both the writer's lines and the session's typing, and blame should name each byte's real author. If the writer outruns every attempt, the error should say the file was written and that the next checkpoint will merge it. A retry should also not redo a text merge when a peer already landed a state that is already stamped as the file's blame.

Today `restamp_to` does several jobs in one body. It clears `typed_` and `first_takes_` and sets `rewritten_`. It scans the content into `FlatStamp` runs, builds the required run list from the spans and keeps each existing stamp where a span names no author, and then diffs that list against the actual runs with `diverging_runs`. The checkpoint path now needs a read-only answer to one question: would restamping to the blame's spans change anything? If a peer's stored state carries on this document's history, was made alike with it, and already stamps every byte as the blame names it, then merging by text would change nothing. The document can take that state in as it stands and skip the merge.

I can't answer that question with `restamp_to` itself. It mutates the document and opens a transaction. I also don't want a second copy of the run-building logic. So I will move the part that works out which stretches need restamping into a helper in an anonymous namespace. It takes the scan and the spans and returns the diverging ranges. `restamp_to` keeps its resets, its `indexable` early return and its transaction, and calls the helper. A new const `stamped_as` scans the content the same way. It returns true when the scan isn't indexable, matching `restamp_to`'s no-op in that case, or when the helper finds no diverging stretch. Because both paths share the helper, "nothing to restamp" can't drift apart between the two.

On the other side, a new check in the checkpoint's attempt loop runs `stamped_as` on the peer's loaded document against `spans_of` the file. The landing conflict error also gains a `written` variant. Tests should pin down the plain-write race after one write, after a few writes, and before every attempt. They should check the final text, the document's text, per-byte blame via `writers_of`, and the exact conflict message.